When a check fetches message headers, each new mail entry is built from a parser object that the POP3 client fills on the side with whatever TOP reply it read last. The same hidden coupling applies to the DELE log lines, which read the client's last reply rather than the reply to that message. The wish is for every header entry to be built from exactly the text fetched for that message, and every deletion to be logged with its own reply. That way pipelined runs cannot mix messages up. The dead abort-button hook should go too.

Today FetchHeaders takes a reference to the account's shared TMailMessage up front and calls pop.FetchTops with a callback that only receives the message number and an ok flag. Inside, it trusts that the client has just loaded message K's header into that shared object, and hands it to MailFromMessage along with two out-parameters for problems and the date error. DeleteMarked works the same way: its callback logs pop.LastReply() and uses it in the "Not deleted" line. Correctness therefore rests on side state inside the client lining up with the callback at the right moment. With pipelining, where a batch of commands is written before the replies are read, that ordering is easy to get wrong and hard to see.

The client interface is moving so that each TOP callback gets the message text as TopTextFromReply gives it, empty when refused, and each DELE callback gets its reply. FetchTops no longer loads anything into MailMessage. So I adapt both lambdas to the three-argument form. For headers I stop reaching into Account.MailMessage() at all and build the entry from the text through a function that parses it into a local message and returns the mail together with its problems and date-error flag as one value. That replaces the out-parameters, which were awkward inside a lambda. I could keep MailFromMessage and fill the shared parser myself from Text, but that would keep a per-account mutable object alive only to be overwritten per message. Parsing into a local is simpler and cannot leak one message's header into the next. The mail_message.h include then becomes unnecessary here.

The rest of the TOP callback should behave exactly as before. It still checks matchKnownBefore first, still logs dropped unasked bytes, and still logs "DateSent error" and header problems with the message number. It still assigns the UIDL, builds the key with the "#n" suffix for duplicate headers, and records UidlIdentities. The failure branches keep using pop.LastReply() for "could not be fetched" and "Failed on TOP", because those report the server's refusal or a lost connection, and the text is empty then anyway. The return value that stops on abort or on a lost connection stays the same.

For DELE, using Reply directly means the logged line and the "it stays marked" reason are tied to message N's own answer. They no longer depend on whatever LastReply holds when the callback runs. Probably they match today, but the explicit argument removes the assumption.

Separately, TAccountRun calls FHost.SetAbortEnabled on construction and destruction. The controller's implementation is empty, with a comment saying abort already follows the running check through the command state. I drop both calls and the controller method, and update the class comment. The host interface declaration probably needs to go as well, and any test double that implements it still needs a look. The controller is also changing how it posts a single-account check, but that is independent of this file.

Tests should pin down a few things. In the pipelining test, each Ok callback's Text, split into lines, should end with the un-stuffed ".line N" in order. Refused replies should arrive with Ok false. The header-building function deserves its own checks: a bad Date gives DateError and a zero sent date, and an undecodable field lands in Problems; in FetchHeaders, two identical headers still yield distinct keys.